When a simulator reports that it could not write all of its ASCII output file, simmgr reports the cut file and exits with status 2. A resumed study loses this. It should report each still-cut file again, once, with the same exit status, even though it reruns nothing.

Today `ExperimentRun` keeps a member vector, `asciiFilesCut`. `EndAttempt` pushes "FILE: REASON" onto it when the simulator's output says a write to `launch.asciiFile` failed. That vector lives only in the running manager. It is never saved with the study, so `--resume` starts with it empty and the cut file goes unreported. The fact belongs to the attempt, and attempts are already saved by `StudyState::ExperimentText` and read back by `Load`.

So I'll give `SimulatorAttempt` an `asciiCut` string. `EndAttempt` sets it on `current`, and `AsciiFilesCut()` gathers it across every ended attempt of every segment. It now returns by value, since nothing holds the list anymore. I'll save `ascii_cut` only when it is non-empty, which keeps the saved state of studies without a cut file unchanged. On load it is optional. The test resumes the study that hit "File too large" and checks two things: exit status 2, and exactly one report line for experiment0.txt. A count of one guards against duplicates between loaded and new attempts.